Several source and test files, including this data-driven test, have lines longer than the project's line-length limit. The formatting check should pass again with every line within the limit, and no test data or program behaviour should change.

In this test's data function, the row "typed value beside a chosen id" sits on one line: the newRow call and its JSON attribute string, which holds the Chinese text 波西米亚. That line is probably over the limit, while the shorter "typed value alone" row fits. The neighbouring rows "free-text attribute" and "earrings sample" already break right after the newRow call and start the streamed value on an indented continuation line. I follow that same layout rather than splitting the string literal, because the literal is short enough to stay whole. The wide CJK characters may count as more than one column, which is probably why this row runs over. The string content must stay exactly the same, escapes and all.

The same rewrap is needed in other files: the attrvaluecache initializer, the crypto_sign_verify_detached call, the prepareFolder signature, the sign dispatch in main and a QCOMPARE on runTool. None of these change what the code does. To check it, the existing tests should still pass without edits to expected values, and running the formatter again should change nothing.